The Sorting box can order files by filename, extension, size, create date, edit date, random order or natural filename, but not by when a photo was actually taken. Photos pulled out of archives or copied between disks often carry file dates that have nothing to do with the shot, so sorting by date scatters them. Users want a "Date taken" choice that orders pictures by their camera date (EXIF DateTimeOriginal). Files without one should fall back sensibly and still take a stable place, and the order should fix itself as the dates become known.

Right now cmbSortingChange maps the combo index through a fixed keys array of eight entries, from ovsbNone to ovsbNaturalFilename. The view only learns a camera date when SetEntryImage receives an exifDate, and today it folds that date into CreateDate. So nothing remembers which entries really have a camera date, and the comparer has no key for one. I'm adding ovsbDateTaken at the end of the enum so the existing numbers stay put. It compares DateTaken where it is set and falls back to EditDate otherwise, with the usual filename tie-break. SetEntryImage also keeps the value in a separate DateTaken field, and the form reads it through a const EntryDateTaken accessor that returns 0 for an out-of-range index.

On the form, "Date taken" goes last in the Sorting list and ovsbDateTaken goes last in keys, so the indices line up. I name the combo position with kSortingDateTaken = 8 instead of scattering a magic number. The catch is that the dates only arrive as thumbnails load, so a sort done when the user picks the option sees only the camera dates of the pictures already loaded. I could re-sort on every OnImageLoaded, but that would reshuffle the grid once per picture while the user watches. Instead, when the Date taken sort is active and the loaded entry has a camera date, I restart a single-shot resortTimer_ with a 600 ms interval. When it fires I call cmbSortingChange again, but only if the combo is still on Date taken, because the user may have switched away in the meantime. cmbSortingChange already keeps the selection in place. Pictures without EXIF never restart the timer, since their key can't change.

There are two tests. A unit test on SortEntries checks that the camera date wins over a misleading file date, that the fallback to EditDate mixes in correctly, and that descending order puts the last entry first. A window test builds a zip whose touch dates contradict the EXIF dates, picks the last combo entry, and waits until the grid reads early, plain, late.